The main window cannot be driven from the keyboard. Its action buttons never take focus, so there is no way to start the benchmark, start the stress test or clear the results without a mouse. There is also no way to switch between the three tabs by key. The tooltips already name key combinations, but nothing answers to them. The duration drop-down's popup list also has no accessible name, so a screen reader announces it without context. Keyboard-only and screen-reader users should be able to reach every action, with behaviour matching a mouse click.

Right now the constructor fills timerComboBox with the TTestPlan durations and wires each button's clicked signal to its handler. Sp1Button, Sp4Button and SpClearButton don't take focus, so Tab never lands on them and there is no keyboard path to them at all. I'd rather not make them focusable, since that would change the focus chain and how the layout looks. Instead I'll add window-level QShortcut objects owned by this form, matching the keys the tooltips advertise: Ctrl+B, Ctrl+T and Ctrl+Shift+L for the actions, and Ctrl+1 to Ctrl+3 for the tabs.

Each action shortcut first sets PageControl to the tab its button lives on, then calls click() on the button. Going through click() rather than calling the handler directly keeps things identical to a mouse press. It emits the same clicked signal, so it runs the same wired slot. It also honours a disabled button, because click() on a disabled QPushButton does nothing. Showing the tab first means the user sees the page whose results the action changes. I'll keep a small table of key, tab index and button, with a null button meaning "only switch tab", and loop over it, so the six shortcuts don't turn into six near-identical lambdas. The tab indices 0, 1 and 2 assume the current page order in the .ui file, so that needs checking.

For accessibility, the combo's popup view gets an accessible name, "Stress test durations". Alongside this, TGauge gets an accessible progress-bar interface elsewhere. A test should check that each combination lands on the expected tab and fires the matching handler, that it is a no-op when the button is disabled, and that the view reports the accessible name.